When cells dragged from one grid are dropped below the last row of a target grid that appends rows, the block does not go under that row the way dropped text does. Dropped below the last row, the cells should be appended there and removed from the source, as text already is.

Text dropped below the last row of a grid with OleEntireRows and OleAppendRows already goes under that row. The drop-target code has an append branch in DropText for this. It also has special handling for the lone fixed row of a grid with FixedRowAlways. That handling is being gathered into an onLoneFixedRow check, and DropText now leaves ARow alone when it appends. A cell block, rich text and links probably take a different path that does not honour the append case, so they do not land under the last row. My plan is to route them through the same placement as text rather than give each format its own handling. The aim is for every format to agree on where rows go.

For the drag-start tests I will pin the end-to-end behaviour. The source has AllowFmtClipboard set. The target has OleEntireRows and OleAppendRows set. A drop at {100, 250} should grow the target to 10 rows. Row 7 should stay empty, rows 8 and 9 should hold the two moved rows in columns 1 and 2, and the source block at 1,1–2,2 should be left empty.